The code base keeps most of its types and functions in the global namespace: publishing, FTP networking, site settings and service configuration all share one flat scope. Each area should live in its own namespace (publish, net, site, service) so that names do not collide and readers can see where each one comes from. The command-line test-connection command has to keep building and behave exactly as before.

runTestConnection copies c.state.OwnFtpSettings into a TOwnFtpSettings and applies the parsed options to it. It then checks OwnServerPasswordMissing and fails with MissingPasswordMessage(MissingPassword::OwnServer, ...), loads a ServiceConfig through LoadCliServiceConfig, calls TestOwnServerConnection, prints result.worked and returns Done or fails with result.message. Every one of these names is unqualified. The connection-check source now wraps itself in namespace publish and refers to net:: types, so the unqualified names will no longer resolve here.

I'll qualify each use at the call site instead of adding using-declarations: site::TOwnFtpSettings, service::ServiceConfig, and publish:: for the password check, the message, the enum and the connection test. The sibling publish command takes the same approach, so the two stay consistent. CLI helpers such as ParseCliOptions, ApplyOwnFtpOptions, OwnServerPasswordOption and LoadCliServiceConfig stay unqualified because they belong to the CLI layer. Their headers still need a look to confirm they remain global. Behaviour is unchanged, so the existing CLI tests for a missing password, a failed connection and a successful connection should pass without edits.